Connection::Open has grown into one long function that mixes unrelated jobs. It parses the connection string, checks a user's Access or SQLite file, consults the server registry (including the port written after a server name and the rule that Oracle sources must be listed), and then creates and opens the engine. That makes it hard to read and to change safely. I want these steps separated into clearly named, documented pieces so Open reads as a sequence of steps. Every error message, code and result must stay exactly as it is now, because users and scripts see them.

Today Open builds a `falla` lambda that wraps the text, native code and state into a FalloMotor and hands it to `fallo`. It then does two self-contained jobs inline.

The first job applies when the provider contains "Jet.OLEDB". It checks the path: an empty or missing folder gives 3044, a missing file gives 3024, and an unreadable file or a non-file gives 3051. It then reads the first 32 bytes. A "SQLite format 3\0" header yields an entry with motor=SQLite and the absolute file path. "Standard Jet DB" or "Standard ACE DB" at offset 4 yields motor=ODBC, driver=MDBTools and dbq set to the path. Anything else fails with 3051.

The second job runs after the empty-string and registry-problem checks. It splits a trailing port with SepararPuerto and looks the whole name up with BuscarServidor. If the name is unlisted but has a port, it retries with the bare name, sets `conPuerto`, and inserts "puerto" into the entry. If the source is still unlisted and the provider mentions ORACLE, it fails with native 17 and state 08001.

Neither job needs anything from Open beyond `d`, `falla` and the local entry, so I will lift each one into a function in an anonymous namespace. `archivoLocal` takes the parsed destination and the failure callback and returns the optional entry. `servidorListado` takes the destination, the local entry and the callback, returns the listed entry, and reports `conPuerto` through a bool reference. I take `falla` as `const auto&` rather than converting it to a std::function. That keeps it a plain template over the lambda's type and avoids type erasure.

The file helper already relies on `falla` not returning: after a failed open it goes on to `f.read`. That was already true inline, and `fallo` presumably raises, so moving the code keeps that assumption unchanged. I considered returning the split port along with the entry. Open only needs the bare name when `conPuerto` is true, so calling SepararPuerto again there is simpler, and it is presumably a pure function of the string.

The comment about unlisted servers falling back to SQL Server belongs next to the `value_or` default, so it stays in Open. The Oracle note moves with the check into the helper's comment. `local` can now be const.

Ordering matters and must not drift. The local-file check still comes before the "no server nor database" check. The registry-problem check still comes before any lookup, and the Oracle failure still comes after the port retry. A Jet file therefore never triggers the port logic, because both the lookup and `conPuerto` are skipped when `local` is set.

The other files in this round are getting the same kind of split. The command-line tools break their main into option reading and opening steps, and shared helpers like `contiene` and `textoCampo` move to a common namespace. Nothing else needs to change for this one, because the helpers are file-local.

Tests should pin the observable behaviour. Each Jet path failure must give its exact text and code (3044, 3024, 3051). A SQLite file and an Access file must each pick the right engine entry. For a server listed only without its port, written "SRV:1444" or "SRV,1444", the entry must carry the port and the engine must be opened against the bare name. An unlisted Oracle source must fail with native 17 and state 08001, and an unlisted non-Oracle server must still default to SQLServer.